The smart-HTTP fetch benchmark and the SSH fetch benchmark each carry their own copy of the code that generates, packs and reports the long synthetic history they serve. Both should build that repository in one shared way, so the two benchmarks cannot drift apart and stay comparable.

Right now this benchmark's main shells out to make_history.py with 82000 commits, 4800 files and 1000 tags, piped into git fast-import in the bare repo. It prints the script's stderr and returns 1 if that fails. Otherwise it repacks with repack -a -d and prints the size-pack line from count-objects -v. The SSH benchmark has the same block apart from its comment, which says it is the long history of the snapshot and smart-HTTP benchmarks. Any tweak to the parameters or the packing step would have to be made in every copy.

The bench header already holds median and run_fetch_pairs, so I'll put a fill_long_history(bare) helper there too. It returns false on failure so that each main keeps control of its own exit code, which is better than having the helper exit. The helper has to keep the stderr message, the repack, and the printed pack size, so the output stays the same. BENCH_SOURCE_DIR has to be defined wherever the header gets included. That is probably already the case for the benchmark targets, but it needs a check.